The simulated controller pair always powers on with an empty configuration. Every test that needs arrays, logical drives or spares has to build them first through the management protocol, and that is slow and repetitive. There is also no way to make a single firmware-download or other WRITE BUFFER step fail on demand, so host-side error paths go untested. I want two things. First, the pair should come up with arrays, logical drives and spares described in its configuration section. Second, a run-time control should make the next WRITE BUFFER with a chosen buffer ID fail once with a chosen sense code.

Today the pair model starts from whatever configuration the state file holds, or from nothing. Its `model.KEY` options cover only hardware shape and timing: family, interfaces, ports, loops, snapshots, firmware, hbas and a few timers. The run-time keys handled through `loadState` cover timers, battery, ports, loops, predictive failure, snapshot fill and job_seconds. None of these describes logical configuration. None of them lets a test inject a failure into `writeBuffer`, which only checks that the controller is up and then dispatches on the mode.

For the preset I want new `model.array.N`, `model.logical.N` and `model.spare.N` option lines, numbered from 0 with no gaps. The pair should build them at power-on, so `attach` calls an `applyPreset` step after the sensor scans. It builds on a working copy and commits only if every array, logical drive and spare is valid, so a bad line never leaves half a configuration behind. I'll put this in its own source file, with helpers for arrays (which also collects initialisations still running), logical drives and spares. I'd rather write the records directly than feed the lines through the normal configuration protocol. That protocol is what tests want to skip, though the helpers can probably reuse its validation.

A state file has to win over the preset. Because `attach` applies the preset first, loading `config.header` must clear every array, logical drive and spare record and the mapping table. Clearing means resetting each record to its default and then setting `faultStatus` to `kFaultNone` on arrays and `hostLun` to `kLunNone` on logical drives. It must also drop `jobs_`, because jobs belong to the configuration they came from. Any record the state does not list then reads as a free slot.

The failure injection is `failop.ID KEY/ASC/ASCQ|off`, stored in a `failOps_` map keyed by buffer ID. It gets its own `loadFailOpKey` loader, added to the loader table. The value is parsed as hexadecimal and must match exactly. I reject a sense key of 0, a key above 0x0F, and ASC or ASCQ above 0xFF. `off` removes the entry. In `writeBuffer` the check comes after `advance` and the controller-up test, so a down controller still doesn't answer. It applies in any mode, and the entry is erased before the check condition is returned, which makes it one-shot. `saveState` must never write it, and the header comment should say so.

Tests should pin down the following. A preset builds the listed arrays and logical drives and rejects the whole set on one bad line. A loaded state replaces the preset completely. A failop fires exactly once, with the given sense, only for its buffer ID. `off` disarms it, and malformed values are refused as bad keys.